A network stream's open can run for minutes or hours. This happens with a server that answers every redirect just inside the stall time-out, or with one that sends a frameless body slowly enough never to stall. Library shut-down then waits on the loader for that whole time. Opens need an overall time limit that fails with the network error, shut-down must stop running opens at once, and tests need a way to observe a close racing an open's end.

Today each step of an open has its own limit: a lookup gets 5 s, a connect 10 s, and a head the stall time-out. Nothing bounds the open as a whole, so a server that keeps each step just under its limit holds the open indefinitely. SNDX_Close also waits for the loader, which may be inside such an open. I will give each open a deadline. Its default is the pre-buffer wait plus 30 s, which covers one lookup, one connect and one head. The lookup and connect will take the remaining time as a tighter limit. When the time runs out, the open fails with error 9 and the time-out as the last socket error. The limit is settable for tests, with 0 meaning the default.

For shut-down, telling the one stream currently in the opening list to abort is not enough. An open that starts after that check would slip through. So I need a flag that makes every open, running now or starting later, give up until SNDX_NetStream_Shutdown, set before the loader is waited on. There is also a race in Fail. It frees the record before the stream leaves the list of opens, so a waiting close could reach a freed record. The stream has to leave the list first. Tests should pin the deadline against trickling and zero-filled bodies, and a close arriving just as an open ends. That needs a hook that runs just before the opener lets go, and a query reporting whether a close is waiting.